Several test files repeat the same few steps to start Debug.txt afresh in the scratch install's Files/ folder and then return to the game folder. Each also keeps its own small helper that reads a whole file into a string. The copies drift: some close the log first and some do not. Tests should share one way to reset the log and one way to read files.

In the display-setup test, SetUp changes to root + "Files/", calls OpenDebugLog, then changes back to root + "Files/250/". Both loops, the one over display sizes and the one over crash-marker cases, repeat that with a CloseDebugLog in front. The screenshot-and-close tests do the same, and their reopen step even has a stray ChangeDir to Files/250/ before the real sequence. Three other test files each define a local Text() that reads a file whole through an ifstream in binary. I'll move both into the shared test environment, next to UseScratchInstall, since that is where the scratch root comes from. OpenScratchDebugLog(root) will close, change directory, open, and come back. ReadFile(path) replaces Text(), and the shared testenv source needs frame/debug_log.h for the log reset.

The behaviour changes are that SetUp and the screenshot tests' reopen step now call CloseDebugLog before opening. This probably has to be harmless when no log is open yet. I still need to check that CloseDebugLog handles that case. With the close always done, the display-setup loops behave exactly as before. The tests keep their assertions, so they should still pass unchanged. That includes the log lines the crash-marker cases look for, such as "\tUsing DirectX 9 Driver". If the fresh log ends up in the wrong folder or does not start empty, those lookups are the checks that would catch it.